When a glTF animation made in a modelling program is brought back in as a skill, its keys are resampled to the game's 30 frames a second. Samplers marked STEP should hold each key until the next one, but they are probably blended between keys like LINEAR ones, so stepped motion comes back smoothed. Importing should honour the STEP interpolation: each resampled frame takes the value of the last key at or before its time. LINEAR keys should still be blended as today. This keeps stepped animations looking the way the modeller made them.

The skills importer resamples a glTF animation whose key times don't fall on the game's frame grid. The existing test covers only the LINEAR case. It loads the exported waving animation and rewrites each sampler's input times to 0, 1/24 and 2/24, a modeller's 24 a second. It sets the accessor's max to 2/24 and clears the animation's extras so none of our own frame data can be used. It then expects four frames and compares frames 1, 2 and 3 against the original animation posed at 0.8, 1.6 and 2.0. As far as I can tell the resampling step pays no attention to a sampler's interpolation field and always blends. A STEP sampler would then come back with in-between values the modeller never keyed.

What I want is that a STEP sampler holds the key before. A frame whose time lies between two keys takes the earlier key's value unchanged. A frame at or past the last key takes the last key. In terms of the test's mapping, the expected original-frame position is simply the floor of the LINEAR one: 0.8 becomes 0, 1.6 becomes 1, and 2.0 stays 2. I could compute STEP expectations by hand as separate numbers. Using std::floor on the same table is clearer, though, and keeps both modes checked against one source of truth, the game's own AnimatedPose of the original animation.

The fix belongs where the importer samples a channel at a given time. When the sampler's interpolation is "STEP" it should pick the bracketing lower key instead of blending. That applies to translations and to rotations alike. I should check how the importer finds the bracketing keys. A time exactly on a key must choose that key and not the one before, which matters at frame 3, where the time runs to or beyond the last key and has to land on key 2. CUBICSPLINE is a separate question and needs its own look; I won't fold it into this.

For the test, I'd wrap the whole resampling block in a loop over step being false and true. Each pass loads a fresh model, and in the STEP pass it sets every sampler's interpolation to "STEP" before rewriting the times. A SCOPED_TRACE naming the mode tells a failure's pass apart. The frame count should still be 4 in both modes, since interpolation doesn't change the span.

The tolerances stay as they are: 1e-5 for the root's position and 5e-4 for its rotation matrix. The comment about checking only the root still holds. Its keys are unit quaternions, while the arm's are 4 % off, and between keys the game's slerp scales them differently from glTF's linear blend. With STEP there is no blending at all, so the root should match at least as well. The final check stays inside the loop too. At frame 3 the arm, turned about all three axes, must match the original at key 2 within 1e-4, which confirms the mirroring of the modeller's rotations back into the game's holds in both modes.

Beyond this test, nothing else obviously has to move. Export presumably keeps writing LINEAR samplers, so the exact round trip earlier in the test is unaffected, and it stays outside the loop. I should still run the real-file round-trip tests to make sure a LINEAR export read back is byte-for-byte unchanged.